When the application is started twice at nearly the same moment, both starts can go on to build a full classroom window. A second start also does font survey and application setup before it quits. A second launch should leave at once, and two simultaneous launches should never both open a classroom.

Right now main answers the command-line options, then begins the font survey, builds the QApplication, waits for fontconfig and runs prepareApplication. Only after all of that does it ask SingleInstance::alreadyRunning(). That check only asks whether another instance is already there and holds nothing for this one. The instance probably becomes visible to others only once the SingleInstance object is made after WholeClassroom. So two starts that check in the same window can both see nothing, and both build a room. Even when it works, a duplicate start pays for the font survey and application setup before leaving.

I want a claim that tests and takes ownership in one step, SingleInstance::claim(), made right after option handling and before anything else. A claim that fails returns 0, which is the same exit code as now. The claim has to work before a QApplication exists, so I need to check what SingleInstance uses underneath. I also need to check how the claim sits with the later SingleInstance constructor that takes the comeForward callback, so the one that wins still brings an existing window forward. A test should start two processes at once and expect exactly one classroom, with the other exiting with 0.